The login and register screens each carry their own identical copies of the keyboard handling: what happens when a text field starts editing, stops editing, or the background is tapped. These copies can drift apart. Both forms should share one behaviour, kept in one place, so that a fix reaches both.

Today LoginCtrl and RegisterCtrl have word-for-word the same three handlers. backgroundTap calls TextField::endEditing on the view and then ScreenTools::textEditEnd. textFieldEditDidBegin calls ScreenTools::textEditBegin with the field. textFieldEditDidEnd resigns first responder when the field is non-null, then calls textEditEnd. MemberForm already holds the shared form helpers, such as prepareField and showValidationAlert, so the shared editing code belongs there too. I add beginEditing, endEditing and endAllEditing to MemberForm. The header only needs a forward declaration of QWidget.

A shared base class for the two controllers would also remove the duplication, but it would tie them into one inheritance chain just for three one-line forwards. Free functions are lighter and match how MemberForm is already organised. The order of calls and the null check on field must stay exactly as they are. Once both controllers stop calling ScreenTools directly, their ScreenTools.h includes can go, though the compiler still needs to confirm that nothing else in those files depends on that header. A test should check that ending a null field still restores the view, and that a background tap ends editing on every field.